The workflow tests each carry their own small file helpers. The store tests define one to list a folder's names and one to read a whole file. The live-publish tests define their own whole-file reader, their own directory lister that returns paths, and their own edit-entry builder. These copies differ in small ways. One reader reports errors as text, and the other silently yields an empty string. We want one shared set of helpers for this folder's tests, so a failed read is visible in the assertion message and the duplicated code goes away.

Today the store test file defines two local helpers in an anonymous namespace. `file_names` returns a set of the entry names in a directory, or an empty set when the directory doesn't exist. `read_all` calls `read_file` and returns either the contents or the error wrapped in angle brackets. The live-publish tests keep a separate `slurp` built on an ifstream and a stringstream. A missing file there just comes back empty. They also have a `files_in` that returns a vector of paths, plus an `entry` builder for edit-history JSON. Both files include the shared store support header for `TempAppDir` and the record builders, so there is already a natural home for these helpers.

The cause is plain duplication that drifted. Two readers behave differently on error, and two listers return different shapes. When a store test compares a file's contents against an expected serialization, the `read_all` style is the one I want. A failed read shows up as "<error text>" in the mismatch, and an empty string tells you nothing. So the shared reader keeps the `read_all` behavior under the name `slurp`. The shared lister returns a `std::set<std::string>` of names, because sets compare order-independently in `EXPECT_EQ`. A vector of paths depends on directory iteration order, which is unspecified.

I'm moving the support header to a more general name, `workflow/test_support.h`, since it now serves the whole folder and not just store tests. I'm adding `slurp`, `file_names` and `entry` there as inline functions. In this file, the local definitions give way to `using support::file_names; using support::slurp;`, and every `read_all` call becomes `slurp`. The `<algorithm>`, `<cstdlib>` and `<fstream>` includes go too. Nothing in the remaining code seems to need them, though a build will confirm that. I keep `<set>` and `<thread>`, because the tests build sets and the concurrency test spawns threads.

On edge cases: the shared `file_names` now iterates with a `std::error_code` and no longer checks `fs::exists` first. A missing folder still yields an empty set, which `EXPECT_TRUE(file_names(dir).empty())` after removal relies on. The check `EXPECT_NE(slurp(...).back(), '\n')` depends on a non-empty result. With the error-reporting reader, a failure ends in '>' instead of calling `back()` on an empty string, which is undefined behavior. So that is an improvement too. In the live-publish tests, switching from `files_in` to `file_names` means comparing against a set holding the bare file name from `live_session_file_name`, then joining it with `live_dir()` for the content checks.

While I'm in the header, `TempAppDir` hardcodes "/tmp" in its mkdtemp template. I'll route it through a small helper that uses `temp_directory_path()` and returns an empty path on failure, and `SetUp` will assert the path isn't empty. The header then needs `base/fs.h`, `json/value.h`, `<set>` and `<cstdint>`. Every other includer of the old header name has to be updated, and I need to check for those across the tree.

No behavior under test changes, so the existing assertions are the spec. Every store test should pass unchanged with the new names, including the exact-content comparisons against `serialize_classroom_file`, `serialize_assignment` and `serialize_live_session_pretty`. The live-publish tests should still find exactly one file after a failed publish, and none when the failure comes before anything is written.